The result type of the restore-version dialog is named `TRestoreChoice`. That name is generic and says nothing about which restore it belongs to, so it is easy to confuse with other restore-related choices in the namespace. The type should carry a name that ties it clearly to the restore-version dialog. Its contents and the dialog's behaviour should not change.

`TRestoreChoice` holds the chain of the focused row and the state of the user-files check box. `TRestoreVersionDialog::Choice()` returns it wrapped in an optional, and so does `ChooseRestoreVersion`. The name does not match the dialog and model it comes from, `TRestoreVersionDialog` and `TRestoreVersion`. I rename it to `TRestoreVersionChoice` so it fits alongside them. A type alias would keep the old name working and leave the ambiguity in place, so I do a plain rename instead.

The rename touches the struct definition and both declarations in the header, plus both definitions in this file, including the brace construction in `Choice()`. The longer name pushes the `ChooseRestoreVersion` signature past the line width, so I reflow it. Behaviour stays the same: `Choice()` still returns nothing when `Model.CanExecute` rejects the focused row. Other callers of `ChooseRestoreVersion`, and anything that spells out the type instead of using `auto`, probably need the same rename, so I still need to search the project for them. No new test is needed beyond the build succeeding and the existing dialog tests passing.